The fob code editor and the slave edit and change-address dialogs each build their own OK/Cancel row by hand: the same two buttons, the same object names, the default flag, the stretch and the Cancel-closes wiring, copied into every constructor. Any tweak to how that row looks or behaves has to be repeated in each dialog, and the copies can drift apart. These dialogs should get one consistent OK/Cancel row from a single shared place.

Right now the TfrmEditBrelok constructor makes btnOK with Msg::EditDeviceOK and marks it default. It makes btnCancel with Msg::EditDeviceCancel and gives both buttons the object names "btnOK" and "btnCancel". It puts them into a QHBoxLayout after a stretch, places that layout at grid row 2 across two columns, and connects Cancel to QDialog::reject. TfrmEditSlave and TfrmChangeAddrSlave repeat the same block almost word for word. The only part that really differs between these dialogs is what OK does, since each one validates its own fields in btnOKClick.

So I'll move the common part into a small helper that creates the two buttons and their row and returns all three, so each dialog only needs to place the layout. That should cut the copies down to a few lines each. I'll keep the btnOK and btnCancel members, which other code probably still uses, and fill them from what the helper returns. The helper has to keep the exact texts, the object names (tests probably find the buttons by those names), the default flag on OK, and the stretch before the buttons. Closing the dialog on Cancel is the same everywhere, so I'll wire Cancel to reject inside the helper and drop the per-dialog connect. The OK connection stays in each dialog. A check should still find both buttons by name, see that OK is the default, and see that Cancel rejects each of these dialogs.